The finite-difference derivative blocks in `derivedFromTP` do not match the project's formatter style. This covers the Gibbs branch and the subregion 3/4 Helmholtz branch. Some `slope(...)` calls wrap mid-argument-list. The `vapordex::fromGibbs` return statement runs one line past the usual width, and its continuation lines are not aligned with the opening parenthesis. As a result, running the formatter over the file produces a noisy, unrelated diff, and format checks probably flag it. The goal is to bring these lines into the formatter's layout with no change to behaviour or numerical results.

In the Gibbs branch, `derivedFromTP` computes `chiBeta`, `chiTheta` and `sigmaTheta` with `slope` lambdas and passes them to `vapordex::fromGibbs`. In the subregion 3/4 branch it computes `betaChi`, `betaTheta` and `sigmaTheta` against the `helmholtz` selector before building `pRho` and calling `vapordex::fromHelmholtz`. The arithmetic is fine. The problem is layout. The `chiTheta`, `sigmaTheta`, `betaChi` and `betaTheta` declarations break after the point, leaving the step hanging on a second line. The first line of the `fromGibbs` call is overlong, and its continuation lines sit at an indent that matches neither the parenthesis nor a plain continuation indent. This is what a formatter rewrites as soon as anyone touches the file.

I reflow each of these declarations the way the formatter prefers. The `=` ends the first line, and the whole `slope(...)` call goes on one continuation line, because it fits there. For `fromGibbs` I break right after the opening parenthesis and pack the five arguments onto two indented lines. The alternative of keeping the alignment-under-paren style would still overflow on the first line, so I don't use it. I leave `chiBeta` and the `hBeta` line alone since they already fit. The `pRho` comment and the `fromHelmholtz` call keep their current form in these lines. I probably should run the formatter over the whole file to confirm nothing else in it drifts.

There are no edge cases to consider. Every expression, argument order, step size (`kDifferenceStep`, `kDifferenceStep * chi`, `hBeta`) and unit factor stays identical, so the results cannot change. No new test is needed. The existing derived-property tests for both branches should pass unchanged. A format check on the file should come out clean, which is the thing worth pinning down.